Text holding characters that code page 949 cannot represent is quietly saved with "?" in their place. One case is U+A960, an old Hangul letter. Emoji and é are others. Users end up with damaged names and memos and get no warning. Such text should never be stored as question marks. The write should be refused with a message that names the offending character, nothing should be stored, and text that fits the code page should still round-trip exactly.

At present, an INSERT whose text includes a character missing from code page 949 goes through and stores "?" in its place. The recordset test pins that as wanted: "가" + U+A960 + "똥" comes back as "가?똥". The cause is probably the conversion to the connection's code page, which turns anything it cannot map into "?" with no error. That silently changes data, and a comparison against a stored "?" could even match the wrong row. So the check belongs before the statement is sent. A statement containing such a character should be refused, ExecSQL should return -1, and one message box should name the character by code point. The other test expects the wording "[😀](U+1F600)은(는) … 실행되지 않았습니다" and the same refusal from reads and from escape_string.

This test should be renamed so it no longer claims the "?" behaviour. It should accept one message box, expect -1 from the insert, and check that the message contains "U+A960". It should also check that COUNT(*) is still "0". Then it inserts "가똥", which is in CP949, and expects that exact text back. Other tests that relied on "?" need updating too: the slip, customer and product round trips drop their emoji or é, and hostile pastes now show a refusal.